The sources don't match the project's clang-format style. Running the formatter rewrites many files: include order, long string literals, designated initializers, trailing-comment alignment. A formatting check or a format-on-save editor therefore produces noise that has nothing to do with real edits. I want the tree brought into line so the formatter leaves it unchanged. The hand-aligned test tables, where columns make the cases readable, must keep their layout. Behaviour and test expectations must stay exactly the same. Only layout changes.

The record tests in this file have a hand-made layout. The includes put gtest in the middle of the standard headers, and exchange/records.h sits among the project headers, even though it is the header this test exercises. Several expectations run past the column limit: the kFullValues literal, the DriverRecordFields initializer and the closed-box clip text. One trailing comment, "cut at 255 inside a field", isn't aligned with the comment above it. When the formatter runs, it rewrites all of this, and some of the rewrites would damage the places where alignment carries meaning.

The cause is simple: the configured style has not been applied to these sources. My fix is to run clang-format, accept its output where that output is at least as readable, and fence off the few blocks where hand alignment is the point. I could loosen the style configuration instead, for example by raising the column limit or turning off include sorting. That would touch every other file's expectations and still leave the tables at the formatter's mercy. Local clang-format off and on pairs are narrower, and they tell the reader which layout is deliberate.

Two blocks here get that treatment. The first is the values array in Decode, which pairs each PStr field with its number in a grid. The second is the cases array in MadeAndReadBackFieldForField, whose comment-separated groups of malformed records read as a table. Everything else takes the formatter's output. The main header goes first, gtest gets its own group, then the standard library, then the project headers. The designated initializer becomes one field per line. Long EXPECT_EQ strings break after the first argument. The companion command cases go one per line, which actually makes each non-command easier to scan.

I have to be careful about meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the bytes must come out identical. In this file the splits fall between fields, so that holds. Elsewhere, though, a literal like "W\x9F" followed by "fer 8" only works because the break stops the hex escape from swallowing the next letter. Any rejoining or re-splitting there would change the bytes, so I'll check each such spot by eye rather than trust the tool. Moving records.h to the top also means it must compile on its own, without gtest or the standard headers before it. That is a useful check, and it may surface a missing include in the header.

Other files change with the same pass. The render sequence's refusal line gets wrapped. The SetDriverField key table is re-packed. The send-option and driver fixture tables get the same off/on guards. The render-process tests get their sched.h and sys/mount.h includes and the graphs headers reordered. The shared driver fixtures get their record builders fenced. I still need to look over the rest of the tree with the formatter in check mode, so that no file is left that it would rewrite.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass with identical expectations, record strings, decoded field lists and companion command outcomes byte for byte. A formatter dry run over the sources should also report no changes. If CI can run that check, it keeps the tree from drifting again.